The entry form creates a caption label for each combo box and each document field, but nothing keeps hold of these labels afterwards. Code outside construction cannot find the caption belonging to a given control, for example to change its text or hide it along with the control. The form should expose each control's caption.

At present, buildUi creates a QLabel next to each QComboBox, and buildDocBox creates one next to each date or other doc-box widget. Both are local pointers parented to the form or to docBox, and they are dropped once placed. Controls can be found through control(Ctl), probably by object name via ctlName. The labels get no object name, so a caller has no reliable way back to them.

I'll keep a QHash<int, QLabel*> keyed by int(fd.at) and fill it at both creation sites. A public label(Ctl) returns m_labels.value(...), which yields nullptr for controls without a caption, the same as a missing control. I prefer this to naming labels and searching with findChild, which means string conventions and a tree search. The header needs QHash and a forward declaration of QLabel. A test should check that label(at) is non-null for both combo and doc-box fields, that it returns the label created for that control, and that it is null for an unlabelled Ctl.